When a scene has many draws, the renderer wastes time before any pixel is filled. Every vertex is transformed and lit on the caller's thread before the renderer even sees it. Only projection, set-up and filling use the worker threads. Each draw also rebuilds its full per-draw state and allocates fresh buffers, even when nothing has changed since the last draw.

I want the vertex transform and lighting to happen at flush time on the thread pool. Draws that share a pixel state and viewport should not pay to rebuild it, and buffers should be reused from one flush to the next. The picture must stay identical for every thread count. A draw whose indices point past the vertices it was given should be reported as failed rather than quietly drawn with index 0.

Today `Renderer::Draw` receives a `PixelState` and `ClipVertex` arrays that are already transformed and lit, so that work happens on the caller's thread as each draw is issued. Each call runs `NewState`, which pushes a fresh `DrawState` into a deque and redoes the span choice and texture level lookup. `Flush` then runs three steps, each with its own `pool.Run` and so its own wait. The first tests and projects the clipped draws' vertices. The second sets up every chunk. The third fills the tiles. After that, `draws` and `states` are cleared and the draws' buffers are thrown away. `CopyDraw` quietly rewrites any index at or past `vertexCount` to 0.

I'll change what a draw carries. It will hold a `VertexInput` and the raw vertex bytes, copied up to the largest index used. `ProcessVertices` will then run inside the first pool pass, over runs of at most `kVertexRun` vertices of one draw. Each run still writes only its own slice of `clip`, `outside` and `vertices`, so the result does not depend on which thread does the work.

I'll fold set-up into the same pass when a draw has at most `kVertexRun` vertices and at most `kChunksPerTask` chunks. Scenes with many small draws then pay for one fewer barrier. Larger draws cannot do this, because their chunks need vertices that other tasks produce. Their chunks go into a late list that is set up after all vertex tasks finish. I considered keeping the old separate passes and only adding the transform, but that keeps a full wait between passes even for tiny draws.

The pixel state now comes in through `SetPixelState` and is kept as `pixel`. It is rebuilt only when the state is set again, after a flush, or when the viewport differs, which `SameViewport` compares field by field. A clear always gets its own default state.

Draws and states move into vectors of pooled objects, as chunks already were, with `usedDraws` and `usedStates` counting the ones in use. I then have to reset the fields a reused `PendingDraw` might still carry: `screen`, `clear`, `count`, `units` and `input.state`.

`Reset` drops each draw's shared vertex state. This matters because the device probably hands one out by `shared_ptr` and reuses it only once no queued draw still holds it. For the same reason, `TilePool` will reuse a `Batch` whose `use_count` is 1, and it must reset `next` and `done` when it does. The counting sort in `Chunk` reuses a `place` vector instead of allocating one each time.

There are a few edge cases. A zero `vertexCount`, or a zero stride, has to give its draw slot back by decrementing `usedDraws` and return true. An out-of-range index also gives the slot back, but returns false. `Queued` now counts vertices as the byte size divided by the stride for untransformed input. It guards that division with a minimum of 1. Clear and screen draws produce no vertex runs, but a small one still gets its chunk set up in the single task.

Other code has to follow. The device must build `VertexInput` and keep vertex states alive while draws are queued, and `DrawScreen` callers must handle the new bool return. I still need to check every caller of `Draw` and `DrawScreen` for the changed signatures.

Tests should pin down that pictures match across thread counts, including draws split into several vertex runs and draws set up in one task. The specialised spans must still match the reference path. An index past the vertices must return false and draw nothing. Changing the device's vertex state between draws must not alter draws that are already queued.